Two things in the rooms editor dialog look wrong. The table's first four columns are sized poorly for what they hold: the icon column is wider than it needs to be while the "Icon number" and "Rank" values are cramped. After a location is picked from the location choices, the choice list goes away, but the dialog's layout stays as it was until something else makes it update. The table should read cleanly and the dialog should settle right after the pick.

In the CRoomsEditorDlg constructor the table's first four columns are 30, 50, 30 and 30 pixels wide. I want to narrow "Icon" to 28 and "Room N°" to 46, and give the room's 4 pixels and 2 pixels to "Icon number" (34) and "Rank" (32), probably so short values such as the "00" rank are not cut off. The four widths still add up to 140, so the widths of the other columns and the dialog are not affected. The Department column keeps whatever width it gets now. The handler for a location pick calls m_editing.SetLocation, hides m_locationChoices and calls Fill(). Hiding the list only queues a layout update, so the dialog may briefly keep the space the list took. Calling layout()->activate() right after Fill() makes the layout apply at once. I prefer that to resizing or moving widgets by hand, because it uses the layout the dialog already has. I will also let the formatter re-wrap the ternary that picks between ParseRoomsText and RoomsReadFailure::TooBig. That changes how it looks, not what it does.

A test should open the editor, add a row, pick a location from locationChoices, and then check three things: the choice list is hidden, the new row's Department cell shows the picked ward, and the table is laid out with no event-loop turn in between. The existing check that cut files are refused should still pass.